The control test and the web-process test each carry their own copy of the code that builds a started program's environment: no display, no service manager, and settings and runtime folders kept inside the test's temporary folder. Two copies can drift apart. Both tests should share one definition.

In TstControl, Environment() starts from the system environment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, NOTIFY_SOCKET and JOURNAL_STREAM, then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at config and runtime under Dir. TstWebProcess has a word-for-word copy of the same body. If one test later gains or drops a variable, the two will quietly run the programs under different conditions. I'll move the body into the TestSupport helpers as ProgramEnvironment, taking the QTemporaryDir. The header gets a comment on what the environment means and needs the QProcessEnvironment include. Both classes keep Environment() as a one-line forwarder, so their call sites, such as setProcessEnvironment(Environment()) before starting Main, stay as they are.

Keeping the member instead of calling the helper directly everywhere keeps this edit small. The helper takes the directory by const reference and only calls filePath on it, so the behaviour is unchanged. No new test is needed. The existing control and web-process tests should still pass with the same environment, which shows the move changed nothing.